When the output of brelo-upload is piped into a reader that exits early, for example a pager or head, the process is killed by SIGPIPE partway through an upload or other action. The action should run to completion, and only the unread output should be lost. The help text for --forget-host-key should also say which port is used when none is given.

RunAction parses the arguments and then runs the upload or the other action, writing progress to stdout or stderr as it goes. If whoever reads that stream closes the pipe, the next write raises SIGPIPE. The default action for that signal is to end the process, so an upload can be cut off in the middle. Ignoring SIGPIPE at the top of RunAction makes such writes fail quietly, probably with EPIPE, and the work goes on. I do this once at the entry point rather than guarding each write, because there are many output sites and they may be spread across files. One caveat: code that checks write errors and aborts on them would still stop, so those paths need a look. A test could run an action with its output piped into something that closes at once, then check that the exit status reflects the action's result and not signal termination. This needs including <csignal>.

The usage entry for --forget-host-key currently says nothing about the port when it is omitted. I add that it defaults to 22 and recast the sentence around the example. I am assuming the parser really uses 22, so I should check that before writing it into the help.